The settings code and the surrounding Qt dialog and frame sources are formatted by hand and are inconsistent. Some calls wrap early even though they would fit on one line, others run past the line-length limit, and brace, case-label and initializer-list styles vary from file to file. Every file should follow one automatic formatting style, so that later changes produce clean, reviewable diffs with no whitespace noise. Behaviour must not change.

In this file, the registry-style option wrapper writes values through `m_key->setValue(ValueKey(GroupOf(m_path), name), ...)`, and each call site is wrapped differently. In `SetDWORD` the call is split across two lines although it fits on one. In `SetBinary` the call sits on one overlong line with the prefix and hex concatenation. In `ProfileKey` in the anonymous namespace, the `Format` call breaks after the registry key argument instead of filling the line. Nothing is wrong in what these functions do. The problem is only that the layout follows no rule. The other sources show the same drift: namespace braces on their own line, one-line function bodies, `case` bodies on the label line, constructor initializers stacked with leading commas, and several menu entries packed onto each line.

I reformat everything with the formatter rather than fixing lines by hand. Hand edits would drift again, and a formatter pass can be re-run and checked in CI. As a result, `SetDWORD` collapses to one line, `SetBinary` wraps at the argument boundary, and `ProfileKey` packs its arguments up to the limit before breaking. I have to make sure the pass touches only whitespace and line breaks: no string literals, format specifiers, casts or argument order may change, and no macro bodies may be reflowed in ways that alter tokens. The check is that the project builds without warnings, the existing tests pass unchanged, and running the formatter again produces no further edits.